Reading a combo box's item text from another process's window gives back only the first character when the code runs under Wine, so every item looks like a one-letter string. Callers that match or display those entries then fail. The full item text should come back under Wine, the same as on Windows.

ComboItem currently asks for the length with the narrow SendMessageA and CB_GETLBTEXTLEN, rejects CB_ERR or anything at or above the 256-byte buffer, then fetches the text with CB_GETLBTEXT into a char array. Under Wine, a narrow CB_GETLBTEXT sent to a list owned by another process returns only the first character. That is probably because the cross-process marshalling treats the reply as wide and truncates at the first zero byte. Windows behaves correctly.

My fix is to ask wide. I send both messages through SendMessageW into a 256-element wchar_t buffer and bound the length check with std::size, which needs <iterator>. Then I convert to the ANSI code page with WideCharToMultiByte, passing -1 so the terminator comes along. The char output buffer is 1024 bytes because a multibyte encoding can need several bytes per wide character. I keep the std::string return type so callers don't change. Empty results on error stay as they are. A test should read back an item longer than one character from a combo box in another process and check the whole string, ideally with a non-ASCII item as well.